A new test suite for the main window's commands needs the same trick the update tests already use: recording the addresses the program would open instead of opening them. Today that recorder lives inside the update test file. It should be usable from any test so that neither file has to copy it, and the update tests should keep working the same.

Right now the update test file defines its own OpenedUrls QObject at the top. The constructor registers itself with QDesktopServices::setUrlHandler for "http". open() is a Q_INVOKABLE that pushes each URL's string into a vector, and the destructor unsets the handler. Because it is a Q_OBJECT class in a .cpp file, the file has to end with #include "test_update.moc". The new commands test also needs to catch opened URLs, for links and hints. Copying the class there would leave two moc-dependent definitions with the same name. So I'll move the class into support/opened_urls.h under the support namespace, which both files already use.

While moving it I'll have the constructor take the scheme. The update test then writes OpenedUrls opened("http"), and other tests can capture "https" or other schemes when a link needs it. The destructor has to unset that same scheme, not a fixed one. Once the update test file no longer declares a Q_OBJECT, its moc include goes away. The header probably needs its own moc handling in the build, and that still needs a look. The update test that checks invalid replies should still see the same recorded URLs, so its expectations stay as they are.